The import timing program reports only wall-clock seconds for reading a file for the preview and for importing it. On a loaded machine those figures swing with whatever else is running, so they can't be compared fairly with the 3 s and 2 s limits. I'd like each measurement to also report the processor time it used, with both figures printed in the summary line. The program also has to keep building now that an import request names its picture folder with a single path instead of a pair.

Right now `measure` writes the sample file once and then runs it `runs` times. Each run times `readImportFile` and `importDocument` with a `QElapsedTimer`, collects the seconds in `reads` and `imports`, and prints the median of each next to its limit. Elapsed time is the right thing to enforce, but when other processes compete for the machine it measures them too. A run can exceed a limit without the importer being any slower. The processor time our own process spent is the figure that stays comparable between runs.

I'll take that from `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a small lambda so that both measurements read the same way. I'll keep the `QElapsedTimer` readings instead of replacing them, because the limits are about what the user waits for. The CPU reading goes alongside as a cross-check. Each run samples the clock just before the call and subtracts afterwards, and the results go into `readsCpu` and `importsCpu`. The summary prints the median of each, with the limit text after the CPU figure.

There are two caveats worth a look. First, `std::clock` probably counts every thread of the process, so work that spreads over several threads can show more CPU time than elapsed time. Second, on some platforms it may track wall time more closely. Neither caveat makes the extra column misleading next to the elapsed one.

The `ImportRequest` also changes alongside. It no longer takes `pictures` as a pair with an empty second part. It takes a single `pictureRoot`, which I set to the same folder the pair held, the target's folder plus "/../". The run should still insist that every sample yields the expected question count with no problems.